The hold-to-talk "keep audio ready" logic exists twice: once in the stage model and once in ColumnHoldTask. Each has its own copy of the session-plus-permission key and the restart and cancel rules. Any fix has to be made in both places and the copies can drift apart. There should be one shared implementation that both use.

Today OnboardingStageModel owns a std::unique_ptr<KeyedTask<HoldKey>>. It creates it in setFlow from the flow's app scheduler and resets it when the flow changes. In updateHold it leaves the task when there is no speaking session, no talk control, or the self-check is showing. Otherwise it calls show with a key of the session and whether micStatus is granted, so a new session or a permission change restarts holdForButton. ColumnHoldTask carries the same HoldKey struct and the same kind of task. I'm moving all of this into an OnboardingHold value member with leave(), key(), and update(flow, shown). update takes the flow and decides session and permission itself, and the caller only says whether the control is visible.

I keep the member by value, not as a unique_ptr. That way update has to cope with a null flow and leave the hold instead of the caller null-checking, and setFlow calls leave() instead of rebuilding the task. ColumnHoldTask keeps HoldKey as an alias so key() still compiles for its tests. Tests should pin down three things: the hold restarts when the session or mic grant changes, it cancels when the control hides or self-check shows, and it stops when the flow is cleared.